Loading a program from a folder the user can read but not write fails outright today, because the record of the last file loaded (DASMFILE.FIL, which KAV_HLL reads) cannot be written. The program should load anyway. The user should be told once why KAV_HLL will not find it.

Right now load_named treats a failed write_record as fatal. It returns ACCESS_ERR before DASM_file is cleared or the reader runs. So a read-only folder, a file-size limit, or a folder named like the record blocks a program that is actually there. The record only matters to KAV_HLL, so the load layer should just keep the reason from strerror and carry on. The message then has to reach the user. Exec_File_Command is the one place every file command passes through, and it already sets state.previous_file. I'm moving the existing switch into an anonymous-namespace run_file_command. The wrapper calls it, then takes the notice and shows it with filecmd::show_error_and_key.

Repeated loads from the same folder shouldn't nag. Take_Record_Notice returns empty for a reason that has already been told, and returns empty again after it is taken. Showing the message after the command has run, rather than inside load_named, keeps the load layer free of UI. It also covers every load-type code in one place. Tests should pin down that the load returns NO_ERR and the memory is filled. DASM_file should be set, and the notice should be given exactly once, not again on a second load. Once the blocker is removed, the record should be written normally with no notice.